Uploads from the desktop program fail or lose data in a few places. When a linked tab has no connected articles, the program sends an empty tabLink, and the server rejects it. When a page range has no scan, it sends an empty wImage, and the server rejects that too. A tab header is recognised only by a missing page_detail field, but an article can look the same, so records are misclassified. Re-uploading a file whose database row then fails deletes the file that was stored before. Uploads should succeed in these cases, and stored files should never be lost.

Today the InsertProduct handler decides whether a record is a tab header with `r.header = !HasField(f, "page_detail")`. That is unreliable. A header's numbers, its coremeta and an empty html field can all belong to an article as well. The only thing that really tells a header apart is its place: the program sends the header first for every tab of a run. So I stop setting the flag in the handler and let `Store::AddRecord` decide under its lock. A record is the header if no record of that ar_id exists yet in the run. It is also the header if it repeats the stored header field for field, because that is a resend after a broken connection. `AddRecord` returns that decision. Whether `RecordIn.header` is still read anywhere needs a look. The hardening test, whose single record is the first of its tab, now has to expect a header.

The tabLink handler returns "tabLink is empty" when the field is blank. The image-link handler returns "wImage is empty". Both are ordinary situations for the program: a linked tab with no connected articles, or a range of pages with no scan. The upload should not fail on them. For tabLink I return "OK\r\n" as soon as the record is empty. For wImage I still validate arid and pageNumber and still require an open run and touch it. The loop over the split items simply iterates nothing, and `AddImageLink` runs only when images is non-empty. That keeps an empty string out of image_links.

Answering OK leaves a gap. The earlier run's links for that tab would survive, because `CompleteRun` only drops old links for tabs that sent new links. The store side therefore also has to drop older tab_links and image_links for any tab that sent records in the completing run. With that in place, an empty request really means "no links now".

The file path is the bigger concern. `AddFile` runs a callback that renames the temp file over `path` before the row commits. If the store throws after that, the StoreError branch removes `path`. If a file already stood there from an earlier run, it is now gone, and the old row still points to it. To fix this, inside the callback and before the rename, I hard-link any existing file to a fresh name under tmpRoot. On failure there are three cases. If the new file was placed and a kept link exists, I rename it back. If it was placed with nothing kept, I remove the new file. If nothing was placed but a link was made, I remove the link. On success I remove the link. A hard link is cheap and needs no copy. It does assume tmpRoot and filesRoot share a filesystem, which the temp-file rename already probably relies on.

I fold the two catch clauses into one on std::exception. Then a filesystem error thrown from inside the callback, for example from `create_hard_link`, also goes through the restore logic. Before, that case just returned and could leave a placed file behind. This probably relies on StoreError deriving from std::exception, which I should confirm. `ec` moves out of the catch so the final cleanup can use it too, and errors from these cleanup calls are ignored.

Tests should pin down several things. An explicit header request counts as a header, so the update run's record counts rise. An empty tabLink and an empty wImage answer OK without adding link rows. A tab re-sent without links loses its earlier links on completion. A file replaced under a failing row insert keeps its previous content.